The processor has no preset or pattern storage on disk. Presets cannot be loaded or saved by name, factory presets never reach the user's folder, and there is no user pattern library or persistent settings file. I want presets stored as XML files in a per-user preset folder under the application-data location. Missing factory presets and a starter pattern file should be written without overwriting the user's own files. Saving should keep an accent colour with the preset, and loading should restore parameters, scale and pattern. This lets users keep and share their setups.

Today the processor header exposes applyParamElements, which sets each PARAM child of an element, but nothing names a folder, reads a file or writes one. The PresetFile and PresetFolder helpers now own the format. So the processor needs thin entry points that the editor can call: getPresetFolder, deployFactoryPresets, loadPreset and savePreset. It also needs accessors for the state a preset brings back: the current preset name, the UI colour, and whether the loaded note mask differs enough to count as a custom scale. I keep those as plain members, read on the message thread.

loadPreset returns false and leaves everything untouched when the file is missing or does not parse. Callers can then tell a bad name apart from a successful load. ".xml" must not be appended twice, which getFile handles. The pattern library and the settings file also hang off the processor. The library is walked in prepareToPlay, which may run on the audio device's thread, so it needs its own lock. getPatternStepsText takes patternLock for the same reason.

The constructor deploys presets before loading the default state and writes the user patterns file after it, and every step logs its failures instead of throwing. An unusable folder still gives a working processor. Tests should cover a missing preset returning false with no state change, a note mask of 0 being stored as 1, and deployment never overwriting an existing file. They should also cover round-tripping the colour through savePreset and loadPreset.